In a grid project, the "SELECIONADO" strip on the audio tab never lets me adjust anything. Even after I click a cell that holds a clip, it still says "Nenhum clipe selecionado" and tells me to click a cell. I want the strip to show the selected cell's clip: its name, its layer and column, a level meter, a volume fader with dB readout, MUDO and SOLO. Volume and mute must belong to that cell, so the same video can sound different in each cell. The strip should also follow the selection when the selection or the cell's content changes.

Today `SelectedStrip::rebuild` has two branches. When the composition engine is enabled, it always calls `nothing("Nenhum clipe selecionado", …)`, and a comment says this build's grid gives the strip no cell to adjust. Otherwise it builds an `ItemAudio` for `vm_.selectedItem()`. So in grid mode the strip is a dead end. Because the enabled check runs first, an item selected in the list is ignored there, and that part is correct. The only thing rebuilding the strip today is `isEnabledChanged` on the composition engine, so nothing reacts when the grid selection changes.

The audio of a cell is not the audio of a media item. Volume and mute live on the cell, and edits have to go through `CompositionViewModel` (`setCellVolume`, `toggleCellMute`) so they are saved with the cell and combine with the layer's volume. Reusing `ItemAudio` would write to the wrong record. I will add a sibling widget, `CellAudio`, that copies the layout `ItemAudio` uses: title, muted place label, `levelMeter`, `gainSlider` with a `dbLabel`, a MUDO toggle, and an optional SOLO widget supplied by a factory. It holds the `CompositionViewModel` by reference and keeps the cell as a `shared_ptr`. It refreshes from `GridRecord::changed` on the cell, so the fader, dB text, mute state and title stay in sync however they change. The place label reads "Camada %1 · Coluna %2" from `layerNumber()` and `columnNumber()`.

Fader semantics need care. During a drag I send every value as non-final, and on `sliderReleased` I send the cell's current volume as final. Keyboard and wheel steps are final at once; `!isSliderDown()` covers that. Refresh calls `showGain` on the slider. I expect that helper avoids a feedback loop, as it does for `ItemAudio`, but I should check that it blocks signals.

For the strip, I will connect `CompositionViewModel::viewChanged` to a new `gridChanged` slot. That signal probably fires often, and rebuilding deletes `content_`, which would reset a fader in the middle of a drag. So I remember the shown cell and the item it held (`shownCell_`, `shownCellItem_`), and rebuild only when either differs. This also catches the case where an input is dropped into or removed from the selected cell. The slot returns early when the grid is off, and rebuild clears all four pointers. A selected cell with no item still shows the "nothing" text. The existing `selectedPeak` token also drives `cell_->updateMeter()`. The cell's meter and SOLO reuse `vm->selectedPeak()` and `SoloToggle`. I assume the view model routes those to the selected cell in grid mode, and that is worth confirming. The `MainViewModel *vm` capture moves up so both branches can share it. `compositionVM` is null-checked in both places.

The header needs `<memory>`, forward declarations, the `CellAudio` class with accessors for tests, and `cellAudio()` on the strip.

The test should load a glimora project with the grid enabled, one filled cell and one empty cell, and trigger the filled cell. It should check that a list selection still shows "Nenhum clipe selecionado". After selecting the filled cell, it should check that `cellAudio()` appears with the label "Camada 1 · Coluna 1" and the display name as title, that setting the fader to 1500 gives a volume of 1.5 and "+3.5 dB", and that MUDO toggles the cell's mute. It should also cover selecting the empty cell and SOLO behaviour.